During a burst of incoming datagrams, the live listener loses packets: the system drops them at the socket while the reader thread waits to be woken, because the card-making threads are busy on the cores. Bursts should be read without system drops, since every lost datagram is a lost contact.

Right now read() polls every socket plus the m_wake descriptor. On wake-up it calls receive() for each socket with revents set, then posts one queued call to the event loop, guarded by m_wakePosted. After that it goes back to sleep in poll. In a burst, a thread that has just slept is not rescheduled fast enough while the card threads hold the cores, and the receive buffers overflow. So after a wake-up I want the reader to keep draining every socket without sleeping, and to fall back to poll only once nothing has arrived for kWatchAfterBurst. I am not going to just enlarge the buffers. To make the loop tell when to stop, receive() has to return whether it read anything, and the event-loop post moves into wakeServer() so the loop can call it on each pass that gets data.

While the reader is spinning it is not in poll, so it won't notice a write to m_wake. stop() therefore sets an m_stopping flag before writing the wake and clears it after join(); the loop and the post-poll check both test it. The reader alone can't fix the scheduling problem. The card threads and the main thread also drop to kCardNice so the reader wins the cores. A test should send a burst of datagrams and check that the system-drop count stays zero, and that stop() returns promptly even while datagrams keep arriving.